Turning a bitmap into a depth map is spread across the code. One routine turns a picture into 16-bit depth samples, a JPEG embedded-map reader does its own per-pixel light loop, and a 16-bit reader repeats the luma weights. The rule for reading light and opacity as depth should live in one place, so every reader treats a picture as depth the same way.

MapFromPicture sits in the depth namespace beside IsColourPicture. It resets the map and accepts only a valid B_RGB32 or B_RGBA32 bitmap. It sizes samples16, returning B_NO_MEMORY on bad_alloc, and sets width and photoWidth, height and photoHeight. For each pixel it takes depth_pixel_light, multiplies by alpha/255 when the bitmap is RGBA, clamps, and scales to uint16. The embedded-map reader in read_embedded_map has the same loop without opacity, and light_of has its own copy of the 0.299/0.587/0.114 weights for 16-bit channels. Three copies can drift apart.

I'll put a depth_light(r, g, b, most) helper and a row helper, depth_light_row with an opacity switch, in the depth-maps header. The conversion moves there as depth_map_from_bitmap. It also rejects a null outMap and fills a row of floats before quantising. MapFromPicture and its declaration go away, and both callers (clip frames and Main) switch to the new function. The embedded reader keeps darkIsNear inversion and clamping after the row call. A test should pin that RGB and RGBA inputs give the same samples16 as before: fully transparent pixels read as far, and other colour spaces return B_BAD_VALUE.